The task-panel tables identify trees and node images with bare integers. A tree is 0, 1, 2, 4, 3 or 6, and an image is 1, 2 or 4. Tree 5 exists but is never used, and the table order does not match the tree numbering. Someone reading or editing a row cannot tell which tree a node lands in or what icon it gets without cross-checking other code. The same numbers are copied into the test table. I want these references to be readable by name, in both the production tables and the tests, with no change to which tree or image each node uses.

Right now kGroups ties each task-panel group to a slot in TreeView1 with a plain int: 0, 1, 2, 4, 3, 6. kNodes gives each node a tree index from the same set plus an image number of 1, 2 or 4. TreeView1 is a std::array of seven QTreeWidget pointers. CreateTaskPanel hides each tree until a group hosts it, and a comment there says index 5 stays hidden. The header already has a NodeImage enum with ImageEntry = 1, ImageFolder = 2, ImageFolderOpen = 3 and ImageSubEntry = 4, and its values line up with the literal image numbers in kNodes. The tables just never use it.

The problem is readability, not behaviour. A row like {6, "ID_SUM_BTN5", ..., 4, ...} says nothing unless you already know that 6 is the statistics tree and 4 is the sub-entry icon. The tree numbering also differs from the group order: payments is 3 but appears after channels, which is 4. Slot 5 is a gap that only a comment explains. Anyone adding a node could easily pick the wrong slot.

I will add names for the tree slots in MDIDialogBar, next to NodeImage. I'll use a nested struct holding an unscoped enum with an int base: Contracts = 0, Washes = 1, Customers = 2, Payments = 3, Channels = 4, Unused = 5, Statistics = 6. I choose this over an enum class because the values are used directly as ints. GroupDef and NodeDef store them in int fields, and they probably index TreeView1 elsewhere. An enum class would need casts at every use. The struct wrapper still gives the names a Tree:: prefix so they don't clash with NodeImage or other members. I'm naming slot 5 explicitly as Unused rather than leaving a hole, so the gap is documented in the type itself. For the images, I'll use the existing NodeImage enumerators; no new type is needed there.

In this file I'll add a local alias `using Tree = MDIDialogBar::Tree` in the anonymous namespace and rewrite both tables with the names. Every value must stay identical, so the mapping is mechanical. The comment about the hidden tree will refer to Tree::Unused instead of "index 5". The TreeView1 declaration gets a short comment pointing at Tree, and the array size stays 7, which matches the highest slot plus one. The item ids (100 to 105) and the shortcut letters stay as they are, and so does the comment that ids and tree indexes keep their own numbering.

The test file mirrors kNodes in its kNodeCases table, so it should get the same alias and the same names. A test table full of the same magic numbers would drift out of sync with any future renumbering just as easily.

The main edge case is an accidental renumbering during the rewrite, for example swapping Channels and Payments. That would silently move nodes to the wrong tree. The tests should therefore still check the literal slot each key lands in and the image each node carries. Ideally at least one assertion should compare an enumerator against its raw value, such as Tree::Statistics against 6 or ImageSubEntry against 4, so the mapping itself is pinned down. The test should also confirm that the Unused tree stays hidden after CreateTaskPanel.